Corrupt-data faults in the virtual drive always invert the same byte. For INQUIRY that is byte 8, for the vendor block byte 2, and for a chunk read back, a chunk stored or a programmed image it is byte 0. Host code that checks only the start of the data, or checks checksums or trailers at the end, can't be tested against damage elsewhere. I want a fault to choose the byte it damages: the first one (as today), the last one, or a given byte number. Drive descriptions should accept this as `byte=first`, `byte=last` or `byte=N`, and only for `effect=corrupt`.

Right now `CountFaults` reduces every firing corrupt fault to a single `corrupt` flag, and a free `Corrupt` helper inverts one byte at a fixed index per data kind, clamped to the transferred length. A flag has no room for a position. So I'll turn `FaultOutcome` into a list of the firing corrupt faults and give each `Fault` a place setting (first, last, or at a byte) plus a byte number. A per-fault setting is better than a drive-wide one, because two faults can then hit different bytes on the same command.

The new `VirtualDrive::Corrupt` takes that list, the data, its length, and the index where "first" lands for that data kind. It returns early when the length is 0 or the list is empty, so callers no longer need the `if (faults.corrupt)` guard. If two faults resolve to the same index, that byte must be inverted only once; otherwise the XORs cancel and the damage quietly disappears. A byte number past the end clamps to the last byte, just as the existing first indices already clamp. For the programmed image, positions count within the image, not within the chunk. In the description reader, `byte=` takes first, last, or a number from 0 to `kDriveBufferSize - 1`, and it is rejected unless the effect is corrupt.

Tests should cover each place for read, write and update. That includes a byte beyond the chunk landing on its last byte, two different places both changing, and the same place named twice changing only once. They should also cover INQUIRY and the vendor block.